The test for the Windows-autostart launch only checks the status the app reports ("sprawdzenia" equal to 1, last check labelled as Windows startup). It never confirms that the check was actually recorded. The test should also verify the persisted settings: the daily counter and its date for the autostart instance, and no counter for the menu-launched instance.

The test starts one instance via autostart and one via the menu. It waits until the autostart instance reports "sprawdzenia" as "1", then checks the "ostatnie" text " - start systemu Windows", and it checks that the menu instance reports "0". These are only in-memory status values. A regression where the check is announced but its result never reaches ustawienia.ini would still pass. That matters because the daily counter likely gates how many checks happen per day.

I plan to read each instance's ustawienia.ini through PlikIni using the dane() path. For the autostart instance, Main/licznik should be 1 and Main/data_razy should equal QDate::currentDate(). For the menu instance, licznik should be 0. I use -1 as the read default so that a missing key fails the test instead of passing by accident. One edge case: the run could cross midnight between the check and the comparison. That is unlikely and acceptable. I still need to confirm that czytajLiczbe and czytajDate exist on PlikIni with these signatures.